In the sidebar's flat list (no grouping), an edit that changes the texts of many rows, such as renaming or emptying positions across much of a large organization, makes the view lay out the whole list again. Past a small number of changed rows this is the path every such edit takes, and on a big chart it makes the sidebar slow to follow edits. The flat list should take the new texts in place, cheaply. Rows must keep their places, heights and on-screen positions, exactly as a freshly built sidebar would show them. Grouped modes must behave as before.

Today `SidebarModel::takeRows` compares the new tree with the current one. When only the texts differ (name, detail, position), it collects the indexes of changed rows. As long as there are at most `fewRows` (64) of them, it reports those rows individually. The comment there says the view looks each changed row up among all rows, so beyond that count it gives up and brackets the swap in `layoutAboutToBeChanged`. The view then re-lays out every row, and for a long list that is the cost I want to avoid.

In the flat mode (`SidebarMode::none`) every row is a person, two lines high. I can therefore tell the `QTreeView` to use uniform row heights, which spares it from measuring each row. Once heights are uniform, a single `dataChanged` over a contiguous span is cheap for the view and needs no relayout. I set `setUniformRowHeights` both in the `OrganizationSidebar` constructor and in `setGrouping`, keyed on `mode == SidebarMode::none`. `rebuild` then passes `m_tree->uniformRowHeights()` into `takeRows`, so the model only takes the shortcut when the view really promises one height. Grouped modes mix group headers and people and are not uniform, so they keep the layout path. I could emit `dataChanged` in every case, but that would lose the cheap path's premise there. A single range in `dataChanged` must also share a parent. For that reason I require the tree to be flat, meaning `roots.size() == nodes.size()`, and do not just test the mode.

The span starts at `changed.front()`. `changed` holds only the first rows found, because the scanning loop stops once it passes `fewRows`, so I need the real last changed row. I walk back from the end while texts are equal, stopping at `changed.front()`. Unchanged rows inside the span get repainted needlessly, which is harmless. Because `changed.size() > fewRows` at that point, `front()` always exists. After the swap I return true, so `rebuild` calls `showSelection()` as before. The header comment for `takeRows` needs a line describing the new parameter.

Tests should pin two things. First, in flat mode with a vacancy (empty name) and a very long name added, each row's `visualRect` height should equal the delegate's own `sizeHint` height. That shows uniform heights do not shrink or grow any row. Second, the existing edit-sequence test should resize and show both the kept and the fresh sidebar, process events, and compare what `indexAt` finds down the first screen together with each row's top. That way, in every mode, rows after edits sit where a fresh sidebar puts them, not merely in the same order.